The anisotropic footprint sampler is slow. Every step along its major axis makes a separate out-of-line sharpened-colour read, and each read repeats the pyramid checks and the 8-bit dispatch. Make the sampler faster without changing its output: the same points, the same float stepping, and the same double summation order.

Today SampleAnisotropicallyColorCore_unitary loops s.count times. Each pass calls get_sharpened_color at (su, sv) with a sharpen of 0, adds the four channels into a double sum, and advances su and sv by the step in float. Each call repeats the null and tile checks, the level clamping and the general sampleColor dispatch. I want one call that walks the whole line inside the colour module, so the trilinear read, the inside-picture shortcut and the Packed8 path can be inlined there. That is why I am declaring AddSharpenedColours in this header next to get_sharpened_color. I am not exposing the inline helpers.

The contract has to preserve the existing arithmetic bit for bit. The first read is at (u, v). Each later point is the previous one plus (stepU, stepV), added in float, not computed as start + i·step. The colours are added to the caller's double sum in order, and an empty read adds zero. A count of 1 reads once. A test should compare the new helper against the old per-point loop over wrapped, clamped and out-of-range points and a null pyramid, and require exactly equal sums.